Saved reports and the diagnostics zip list the customer's devices, addresses and settings, and the zip also holds the log. They currently come out readable by other users, depending on the umask. They should be readable by the owner alone, like the log, even when overwriting an earlier file.

Today WriteReportFile opens a temporary ".name.<pid>.part" file beside the target with wxFFile in "wb" mode, writes and flushes it, then renames it over the target. The file's mode therefore comes from the umask, so 0644 is typical. If a broken save left that temporary behind, fopen reuses it and keeps whatever mode it already had. The rename then gives that mode to the report. I'll switch to wxFile::Create with wxS_IRUSR | wxS_IWUSR, which sets owner-only bits at creation. Changing the mode after the write would leave a short window where others can read it. Create only applies the mode to a new file, so I remove any leftover temporary first. The rename then replaces an earlier world-readable report with the 0600 file.

The diagnostics zip probably goes through the same function, but I still need to check that. A test should set umask 022 and cover a fresh report, an overwrite of a 0644 file, and a 0644 leftover temporary. Each case should expect 0600 on the result, no temporary left, and new content. It should also check that the log itself is 0600.